Every OKS command file starts with the same boilerplate: it declares the unit and then writes AppExecute by hand, opening a trace step named after the class and binding a trace reference. That is noisy, error-prone, and the step label can drift from the class name. Commands should declare their body in one place and get this setup automatically.

Right now getModifParent, like deleteCO, setFilter, addCH and the rest, declares itself with OKS_COMMAND_UNIT, giving the class name, the command string and a destructor policy. It then defines HRESULT getModifParent::AppExecute(), opens a ZORQemTraceStep on oksUnitTrace() labelled "getModifParent::AppExecute", and binds ZORQemTrace& trace. Those lines are identical in every command apart from the class name, and the label is typed by hand. Nothing checks it, so a copy-paste slip would leave a wrong step name.

I'll use a single OKS_COMMAND macro with the same three arguments. It should probably emit the unit declaration and the AppExecute signature, build the step label from the class name, and bind a local named trace, because the bodies still pass trace to calls like lookUpModification. Command strings that differ from the class name, such as "OKS_addProdSpec1", still need to pass through unchanged. Each destructor policy (silent, none, traced) must keep working. A test should check that the step label still reads Class::AppExecute, that trace is in scope in the body, and that each command still registers under its string.